Today the comparison run reaches into its host for everything: the directories, the subdirectory options and the live settings. It also sets the window title, clears the list, beeps and shows the summary itself. That makes the terminal front end and the tests fake window behaviour they do not have. The run should take what it works on as input and report whether it was cancelled. Each front end should do its own setup and wrap-up around the run.

Right now CompareDocument::OnCompare asks host_ for GetDirectory, IsWithSubdirectories and IsOnlyDir1Subdirectories. It saves and replaces the title, calls ClearList, and at the end calls UpdateViews, Signal when Beep is set, and ShowSummary. ScanLevel reads host_->Settings() on every level, so the settings dialog could in principle change them mid-run. I want Run to take a request holding both directories, the two options and a copy of AppSettings. I keep that copy in runSettings for the whole run, and Run returns a result that says whether the run was cancelled. CompareHost then shrinks to progress panes, the gauge, PollEscape and GetTickCount.

The ordering matters. The rows point to the records, so the wx document must clear the list before Run discards the store. The terminal still shows the summary after a cancel and returns 130. Tests that set host.settings.RefreshTime must set document.runSettings instead. Tests that called OnCompare need a helper on the test host that does the front end's part. Tests should pin the summary count and that cancel is reported.